The save dialog helper only returns a file name. A caller that offers several file types, such as exporting the result list, cannot tell which type the user picked. It should report the chosen filter as well. Tests that answer the dialog automatically must see a predictable filter too.

Today getSaveFileName takes a filter string and passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the user's choice is lost. The new export of results from the File menu probably offers more than one format and needs to know which one was meant, especially since the helper deliberately adds no extension. I'm adding an optional QString* out-parameter that defaults to nullptr. Existing callers compile unchanged, and the pointer goes straight through to QFileDialog. I prefer this to returning a struct, which would touch every caller.

With a test responder installed, nothing is shown, so I fill selectedFilter with the first entry of the ";;"-separated list using QString::section. A single filter with no separator gives the whole string. I only write through the pointer when it is non-null. The header comments should say that several filters are joined by ";;" and that tests get the first one. A test should pin down that, under a responder, a two-filter request reports the first filter and that a null pointer is tolerated.